A RESOLVE pin written with a Unicode host name never serves that host: libcurl looks the name up in its IDNA form, so the fetch is refused. Fully qualified names ("site.test.") also fail to match their pin. Both should name the same host, however people write them.

The RequestNet test that refuses addresses before any lookup has a case for a pinned Unicode host. It asks for the Unicode name on the pinned port and expects "host xn--bcher-kva.test not in RESOLVE". That case records the old behaviour: the pin keeps its Unicode form while libcurl looks up the IDNA form. Pin checking now normalises the host through host_form, which gives the IDNA form without the final dot. The resolver also passes libcurl both the plain and the dotted IDNA names. So the same address on the pinned port is now allowed, and the case would fail as it stands.

I keep the case because it still pins something useful, the error message in IDNA form, but I move the address to port 1, which is not pinned. The expected text stays the same. The comment should say the Unicode pin is looked up in its IDNA form and that another port is not pinned. The positive path, a Unicode pin serving its host, is probably covered by the siteaudit and resolver tests.